Several test programs each carry their own way of running ostrel-ctl to its end and collecting what it wrote. The scan tests define a private outcome type and runner, and the resource tests define a second runner only so they can lower the open-file limit. These copies have already drifted: one blocks on the process, another waits on a signal, and they use different timeouts. I want a single shared way to run ostrel-ctl, optionally under a given soft and hard descriptor limit, with the host list and output-line accessors available to every test. Each scan and resource test should keep checking exactly what it checks today.

Right now the scan test file defines its own CtlOutcome, with hosts() and lines() helpers, and its own runCtl. That runCtl starts OSTREL_CTL_PATH and blocks in waitForFinished for 60000 ms. When it is given a nonzero descriptorLimit, it installs a child-process modifier that sets RLIMIT_NOFILE to that value as both soft and hard limit. The resource test file has a third variant, runCtlUnder. It takes soft and hard separately, waits through a QSignalSpy on finished for up to 120000 ms, and starts ctlProgram() rather than the macro path. The shared header already has a CtlOutcome with document(), results() and result(), plus an inline runCtl that keeps this process's event loop running, reads optional standard input, and takes a timeout. What it lacks is any way to limit descriptors, along with hosts() and lines(), and those gaps are the reason the two local copies exist.

So the fix is to give the shared runCtl one more trailing parameter, a std::optional<rlimit>. When it is set, the runner installs the same setrlimit modifier, with the limit captured by value so the child reads its own copy. Using an optional rlimit, not a single rlim_t, covers both callers. The scan test passes one number for both limits, and the resource test passes distinct soft and hard values. The header then needs <optional> and <sys/resource.h>. I also move hosts() and lines() onto the shared CtlOutcome. The scan test relies on them, and they sit naturally beside results().

Once that is done, the scan file can drop its private struct and runner and include the shared header. One catch is that I can't simply keep a local function called runCtl. It would sit next to the inline runCtl from the header, and a call like runCtl(args, 64) would become an overload tangle, since rlim_t converts to int. So I keep a thin local wrapper with a different name, runScan. It holds the 60000 ms timeout this file always used, passes empty input, and maps a descriptorLimit of 0 to "no limit" and anything positive to that value for both soft and hard. Every call site in the file switches to the wrapper, including the get run in hostsOutFeedsGet. The resource test calls runCtl directly with 120000 ms and rlimit{soft, hard}, and its anonymous namespace goes away.

There is one behavioural difference to keep in mind. The scan tests used to block the whole process in waitForFinished. The shared runner instead lets the event loop run while ostrel-ctl works. That is probably harmless, and possibly helpful if anything in this process has to answer. Still, I should look at how the scan file's amplifier fixtures and the busy holder are driven, to make sure nothing there assumed the process stayed frozen. The scan file also launched OSTREL_CTL_PATH while the shared runner uses ctlProgram(), so I need to confirm those point to the same binary in this test's build.

The edge cases are mostly about limits. A zero limit must not install any modifier, which the optional handles. Separate soft and hard values must reach setrlimit unchanged, and the modifier must only run in the child. Timeouts stay as they were per file, 60000 for scan and 120000 for resources, instead of falling back to the 30000 default.

For tests, the existing suites are the check. smallDescriptorLimit, at a limit of 64, must still find every amplifier with empty standard error. The resource tests must still get exit code 0 and one result per rack entry under their soft/hard pairs. blockFindsTheAmplifiers, rangeAndPortList, hostsOutFeedsGet and tooLargeRefused must keep their exact hosts, lines and exit codes, which now also exercises the shared hosts() and lines().